The simulated 93Cxx Microwire chip accepts any sequence of pin changes, however fast or badly ordered. So the adapter and bus code can break datasheet timing and the tests and bench will still pass. We want the chip held to the timing of the slowest parts. When the adapter breaks that timing, the chip should record each violation, one readable line per violation. It should then misbehave as a real part might: ignore the rest of the instruction and stop driving DO. Test harnesses and the benchmark need to see these violations so that timing bugs fail loudly.

Today `Drive` only tracks levels. On a rising SK edge with CS high it feeds `OnRisingEdge`, and when CS falls it runs `Execute`. `DataOut` is const and works DO out from the phase: a status bit while in AwaitStart with a status pending, the read bit while in ReadOut, and a pull-up high in every other case. Nothing looks at when things happen, so a bus that clocks too fast or samples DO too early looks correct. I want a `ChipTimingChecker` member, built from the `BusClock`, to see every `Drive` and every DO sample. It returns whether the event was in time and keeps the list of violations, which `TimingViolations()` exposes.

A violation sets a "confused" flag on the chip. While the flag is set, rising edges are ignored and DO is left undriven. The flag also stops `Execute` when CS falls, so an instruction broken by bad timing programs nothing. The flag clears on the next change of chip select. A sample is itself timed, and status and read-bit samples probably have different rules. For that I split `DataOut` into a const `Driven()` that reports the level and its kind, or nothing when DO is not driven. `DataOut` then checks the sample and must become non-const. Undriven DO still reads high through the pull-up, unless a fault removes the pull-up, and a stuck-at DO fault wins over both. I also expose `WriteEnabled()` so tests can see the write-enable latch.

Callers of `DataOut` that hold a const chip need a look. The bus side probably has to pace its frames and check DO before CS rises. The driver harness should expect no violations on every chip type at teardown, and the bench should report a violation count with a target of zero. A test should check that a too-fast edge is logged, that the rest of that instruction does nothing, and that the next chip select recovers.